Interrupted downloads are not picked up again. When the program ends while transfers are under way and is started again, those items come back from the saved list but nothing gives them a receive buffer, so they do not continue. Also, when an item is given up during the header stage because its bytes cannot be stored, the caller is not told, unlike in the body stage. Per-item speeds should stay comparable however long a sample period actually ran.

Today the body step, receive_body_step, returns 1 when it completed the item, but receive_headers_step returns nothing. A caller looping over items therefore cannot tell that an item left the transfer during its header step, for example when it was failed because its bytes could not be stored. I want both steps to share one contract: return 1 whenever the item left the transfer in this step, whether it finished or was given up, and 0 otherwise. Every caller of receive_headers_step then needs a look so it uses the result the same way it uses the body step's result. Resuming needs a separate entry point that start-up runs once, right after the list is loaded. It gives each item that was mid-transfer a buffer so the normal engine step carries it on. I keep this out of run_engine_step so the per-timer path does no one-time work.

For speed, a sample is taken only when more than SAMPLE_PERIOD_MS (500) has passed. The new sample_factor in AppState is 500 divided by the elapsed ms at a sample, and 0 otherwise. The per-item update scales sampleBytes by that factor, averages the result with the old speed, and clears sampleBytes. I am also gathering the timing and size values (probe period, item timeout, retries, flush threshold, start lead) into named constants, probably replacing literals used elsewhere. Tests should pin down that the header step returns 1 when it gives an item up, that loaded in-progress items get a buffer, and that the speed mean uses the scaled bytes.